Projecting a latitude/longitude that cannot be seen on the current map returns a special screen coordinate, not a clear "no position". Nothing forces callers to check for it, so a hidden point can be used as a real pixel: drawn at, compared or warped to. The station panel also relies on a made-up coordinate for a station with no known entity. Projection results should say plainly whether a point has a place on screen. Every caller, the station marker and needle among them, should then draw or compare only points that have one.

Today `DrawStationPanel` starts `at` as a ScreenPoint of {-1, -1}. It fills it from `projection::project` only when an entity record exists. It then guards each use of `at` with `e`. The early return compares `at` against the stored marker position when `e` is set. The drawing path returns unless there is an entity with a non-zero position, then uses `at.x` and `at.y` for the marker and the two needle segments. So the {-1, -1} value stands in for "no position", and whether it is ever read depends on every later guard testing `e`.

The deeper cause is that `project` returns a plain ScreenPoint. An unseen point comes back as a sentinel (`kHiddenPoint`) that looks like any other coordinate. Some callers compare against it, such as the round-trip test. Most just range-check x and y or use the point directly. I want `project` to return an optional point and to take the state by const reference. "Hidden" then becomes a value the compiler makes every caller handle, not a convention.

In this file `at` becomes an optional that is empty when there is no entity. The comment records that on an equi-azimuthal map every entity does get a position. I could unwrap with `.value()`, but that throws if the panel is ever drawn while another projection is current. Whether that can happen still needs a look. So I test `at` itself in the early return and in the drawing guard. I keep `!e` in the drawing guard as well, since `e` is dereferenced later for the great-circle bearing. The erase path is unchanged in behaviour. A marker already drawn is removed when the station moves, when its entity goes away, or when it has no position. An entity at exactly 0,0 is still treated as unknown and gets no marker. In `StationAfterRefresh` I only shorten the long `sys.proj.current.equi_azimuthal` accesses into a local reference.

The signature change touches every caller. Follow-location has to return early when the point is empty, before its bounds check. The city overlay skips unseen cities. The shading check's round trip counts an empty result as off the disc. The grid code projected the map edges just to get one axis. For those lines I would rather use direct rectangular x/y and polar helpers than unwrap an optional for a point that is always visible. Tests that know their point is visible can use `.value()`. The round-trip test should compare against `std::nullopt` instead of the sentinel, which can probably then be removed.

Tests should pin down a few things. A station with no entity draws no marker or needle. An already drawn marker is wiped when the entity is lost. A station that keeps its position is not redrawn. At the projection level, a point on the far side of an orthographic globe should yield no value, and every visible point should still round-trip within a pixel.